Several sources, including the wheel tests, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so that running the formatter changes nothing. Test behaviour and device behaviour must stay exactly the same, so that later diffs show only real edits.

In this test file, two statements are out of step with the formatter. The first is the `open("wheel", ...)` call in HomingThatFailsStillReportsSuccessForSlotMinusOne. Its raw-string JSON argument with the fault spec is split differently from how the formatter would break it. The second is the `codes[]` initializer in EveryClassicWheelCodeOpensWithItsGeometry. It sits on one line that overruns the column limit. The formatter wants the call broken after the `=`, with the raw string on its own line aligned under the argument list. It wants the brace list split over two rows with padded columns. I am not changing the literals at all: the hwtype and fault codes, and the ten code/slot pairs, stay exactly as they are. That includes the gap where code 7 is absent.

I could hand-wrap these lines in a style I like better. However, the other files show the same rules at work: long signatures get wrapped, and short bodies get joined onto one line. Running the formatter over the whole tree and accepting its output keeps everything consistent and stops the same lines from changing again. I still need to check that no raw string's contents move, since a raw string includes its whitespace. No new test is needed. The existing tests passing unchanged is the evidence that nothing else changed.